Adding a volume to a document can change the document's scale. If the document holds no volume yet, the volume's own µm-per-scene-unit value becomes the document's. The document should own one scale, and every volume added should take that scale, so distances shown in µm stay consistent.

Right now addObject checks whether any layer already holds a volume. If none does and the incoming volume's scale passes isUsableScale, the document adopts that scale. Otherwise the volume is overwritten with micrometresPerSceneUnit. So whichever volume arrives first in an empty document silently decides the document's scale. The executor also reads the scale back from its current volume. I want a single source of truth: addObject always stamps the document's scale onto the volume. Since the document's value is probably already kept usable by the setter, the usability check and the layer scan go away.

This moves the job of choosing a scale onto callers. The archiver round-trip test has to set the read scale on the document before adding objects. The batch executor needs the document's scale passed in rather than inferred from a volume. The Document test should pin that a volume set to 4.0 comes out at 0.25 after adding it to a 0.25 document, and that later setter changes reach every volume.